With a true 3-D bar chart that has thousands of glazes (rows), each row of boxes ends up a fraction of a pixel deep. On screen those boxes show only as their outlines, but a click on an outline answers nothing. Seen side-on, most of the bar a user can see gives no cell when clicked. Clicking anywhere a drawn bar shows, whether fill or outline, should answer the cell it belongs to. It should do so whichever boxes were left out as covered, so hit-testing agrees with what is drawn.

Today `CChart::HitTest` walks the primitives last-drawn first. For a polygon that is not `hitByBounds`, it answers only when `PolygonContains` puts the point strictly inside the polygon's outline. The drawing, though, strokes each polygon with an outline that reaches half its width past the edge. When a box face is thinner than a pixel, such as a row among thousands of glazes in `kChartBarTrue3D`, the interior is almost nothing while the stroke is what the user sees. A click on that visible stroke falls outside every polygon's interior, so the chart reports no cell.

I want HitTest to answer wherever the polygon actually paints. So besides containment, I accept a point that lies within reach of any edge. The reach is half the outline's width, and never less than half a pixel, since even a hairline covers a pixel. A new helper, `NearPolygonEdge`, does this. For each edge it clamps the projection onto the segment and measures the distance with `std::hypot`, handling a zero-length edge by falling back to its start point. The reach is computed in pixels and divided by `m_pixelsPerUnit`, because HitTest works in chart units after converting. I could instead fatten thin boxes when they are built, or mark them `hitByBounds`. Either would make hits disagree with the drawing and would change the geometry other code relies on. Widening only the hit test keeps the picture as it is.

Edge cases: a slightly wider hit area on ordinary polygons means a click just outside a face may now answer it, but only where its outline is drawn. Since the order stays last-drawn first, the top-most painted face still wins. Degenerate polygons with repeated points are handled by the zero-length branch. The comment on HitTest in the header should say that a polygon answers on its edge as far as it draws there, and that thin boxes show only outlines.

The test builds a chart with 3 items and 3000 glazes of sparse data. It uses true 3-D bars at rotations -90 and 20 and samples about 250 of the cell faces. For each sampled face it probes every corner and edge midpoint, pushed 0.45 pixels outward from the face's centre. Those points sit inside the stroke but outside the fill, and each must hit `kHitCell`. I also assert there are over 1000 faces, so the thin-row case really occurs.